The cloud files panel shows some of its text in Russian no matter which language the user picks. File sizes always use the Russian units "Б", "КБ", "МБ", "ГБ" and "ТБ". A file the portal sends without a name always shows as "Без названия", and that wording is fixed at the moment the listing is parsed. Sizes and the placeholder for unnamed items should follow the chosen language. They should also update when the language is switched while the panel is open, so an English user does not see Russian units and labels.

Right now size_text builds "%1 %2" from a fixed array of Russian unit strings. It picks the unit by dividing by 1024 until the value is small enough, then formats the number to one decimal place, except below 1024 where the raw byte count is used. The "no name" text does not live in the tree at all. CloudItem::from_row writes a hardcoded Russian constant into filename when the portal sends none, so the language is frozen into the data and a later language switch cannot change it.

I will keep filename empty when the portal gives none, and add a static CloudTree::name_of that returns the catalogue's "cloud.untitled" text for an empty name. Because the wording is looked up when the name is asked for, a retranslate pass in the panel picks up the new language without reloading the listing. Every place in the tree that reads a name has to go through name_of. That means by_lower_name for sorting and trail for the breadcrumb. The panel's own display code, and move_targets' sorting if it uses something other than by_lower_name, probably need a look too. Sorting goes through the same function, so an unnamed item's sort position now depends on the current language's word for it. That is acceptable.

For sizes I will use one catalogue key per unit, each taking a "size" value, instead of translating only the unit word. That lets each language choose the layout and spacing, not just the word. Bytes pass through as an integer and larger units as the one-decimal string. The catalogues need entries for all five size keys and for cloud.untitled in both languages. Tests should pin the byte case, the boundary at exactly 1024 becoming "1.0" of the next unit, the TB cap, name_of for empty and non-empty names, and the trail and children order using the placeholder.